Whole numbers and floats typed as text are parsed twice: once by the property table in the effects code and once by the host's effect client. Each copy has its own trimming, sign, 0x handling and range checks, so the two can drift apart and accept or reject the same text differently. I want one shared set of rules in the COM platform layer that both places use. Parsing should also report whether text is malformed or merely out of range, so the property table can keep its distinct "does not fit in 32 bits" and "out of the float range" messages.

Right now `parseValue` for `PropType::Int` trims the text and strips one optional sign. It switches to base 16 after a `0x`/`0X` prefix only when more characters follow. It then reads the rest with `std::from_chars` into an `int64_t`. If the text is empty, the read fails, there is trailing text, or the magnitude is negative, it reports "is not an integer". Positive hex up to `0xFFFFFFFF` is taken as a 32-bit pattern. Anything else outside `int32_t` gets "does not fit in 32 bits". The float case trims, rejects empty text, calls `strtof`, and treats `ERANGE` with an infinite result as out of range. The effect client's own `parseInteger` does nearly the same thing with `strtoll` and a hand-rolled trim. The only difference is that it returns a bool, so the caller cannot tell malformed text from overflow.

My plan is one integer parser and one float parser in the platform COM layer, next to `Utf.h`. Each returns a three-way result (ok, out of range, malformed) and writes its output only on success. The property table switches on that result and keeps its existing messages. It also keeps its own empty-text check so it can still say "empty value is not a number". The effect client only checks for ok, both in `parseText` and in the hex sniffing in `loadBag`. With that, its local `parseInteger` and the `<cerrno>`, `<cmath>`, `<cstdlib>` includes can go. `<limits>` can go from this file too. I want a single shared function rather than making one module call into the other, because host code and effect code should not depend on each other for this.

The edge cases need to stay as they are today. `0xFFFFFFFF` is -1. `-0x10` is -16. `+-5` is malformed. A bare `0x` is malformed. Digits that overflow 64 bits have always come back as "not an integer" here, so they should stay malformed, not become out of range. The same goes for a float with trailing junk like `1e400abc`: the junk makes it malformed before any range check applies.

A test should cover surrounding whitespace and both signs, and hex with a sign. It should check the 32-bit and hex boundaries and each malformed form. It should also assert that the output is left untouched when parsing fails, for both the integer and the float parser.